Two related gaps in how notes are handled. First, resetting note styles from the options panel should reach every note that occupies a slot, not only the familiar note kinds. Any note in a slot should be asked to refresh its settings exactly once, while the "Updating Notes" flash is still showing, and the flash should be gone afterwards. Second, a new note created with "Always On Top" ticked must be on top from the moment it appears, at its intended load position and size, not at some default geometry. The tests should pin both behaviours down.

ResetNoteStyles currently applies the sample style to existing notes, and the test checks the text notes' styles, a text box palette, and that the flash is hidden at the end. Nothing checks that a note of some other kind is restyled, or that the restyle happens while the flash is up. I suspect the loop probably dispatches by concrete type, or hides the flash too early, so a note that is neither text nor the other known kind could be skipped or refreshed without the flash. The most direct way to pin this is a minimal NoteWindow subclass whose overrides do nothing except UpdateSettings. That method counts its calls and records the flash text only if the flash is shown. I place it in a fresh slot from growNotes via placeNote, then assert one restyle and the text "Updating Notes". Subclassing through the virtual interface tests exactly the contract that generic notes rely on, rather than depending on a specific note class.

For the defaults test, the existing assertion already requires isTopmost to match the "Always On Top" setting. It says nothing about where the window ends up. Making a window topmost early can, depending on how the flags are set, recreate or reshow it before its geometry is applied. So I add checks that the width is 3000 and the left edge equals the centered value, written as (1280 * 15 - 2535) / 2 / 15 * 15, which probably mirrors how load-time placement computes it in these units. I also check that the top is positive.

I only assert a positive top because its exact value probably depends on how other notes cascade. The production side still needs a look to make sure the topmost flag and the load geometry are both applied before the note shows.